The Python binding source and the input-reading code have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as docstring arguments after lambdas, a class declaration split over two lines, and a misaligned chain of ternaries. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise. The goal is for both files to be exactly what the formatter produces, with no change in behaviour, messages or docstrings.

Right now the module code has several statements that are laid out differently from what the configured formatter emits. The `CheckFinite` throw, the `Svg` return and the `MeshInput` constructor signature each sit on one line that is longer than the limit. In the opposite direction, the `py::class_<Set, SetPtr>` declaration for "CrossSections" is split across two lines even though it fits on one. Several `.def` and `.def_property_readonly` calls put a lambda in the middle of the argument list and then align the docstring under the opening parenthesis. The formatter lays that shape out differently. The `__repr__` lambda has its body broken over three lines when it fits on one continuation line. The ternary that picks `PyExc_FileNotFoundError`, `PyExc_IsADirectoryError` or `PyExc_OSError` is aligned for the two shorter kind names but not for `Kind::Unreadable`.

The likely cause is plain hand editing. These lines were written or adjusted without running the formatter afterwards, so the file no longer round-trips through it. The input-reading file that throws `InputError` has the same problem. Its `not_found` and `directory` checks are single over-long lines, and the "cannot be opened" throw is wrapped in a way the formatter does not choose.

I want to fix this by running the formatter over both files and accepting its output. I do not want to nudge each line by hand, fence regions off with format-off comments, or loosen the configuration. Hand edits would drift again. Format-off comments would spread exceptions through binding code that has nothing special about it. Changing the configuration would reformat the rest of the project to suit a handful of lines. Accepting the tool's layout means one consistent rule, even where the result looks slightly odd. The main example is the "call with the opening parenthesis, then break" form the formatter uses when a lambda is not the last argument to `.def`.

The edge cases I need to care about are all about keeping behaviour exactly the same. String literals must not be split or re-joined in a way that changes their text. The multi-line docstrings built from adjacent literals, such as the ones for `decomposition` and the convex-loops method, keep their embedded newlines and their pieces. The error messages "must be a finite number greater than 0", "no such file", "is a directory, not a file" and the errno suffix on "cannot be opened" must read exactly as before, because Python-side callers and tests probably match on them. The ternary that maps `InputError::Kind` to a Python exception type only changes its whitespace. Its order and its fallback to `PyExc_ValueError` stay as they are.

Nothing else should need to change, since no identifiers, signatures or bindings move. It is still worth a quick look at any other sources touched recently for the same drift. It is better to reformat them together than to leave a trickle of whitespace-only edits for later.

For verification, the existing Python tests should pass without modification, because the compiled module exposes the same classes, properties, methods, docstrings and exception mapping. What really pins this down is running the formatter in check mode over these files and getting no differences. If the project has a format-check step, or can add one, that is the guard that stops the drift from coming back.